Evaluating a chart step is too slow. Every curve's bracket is built by going through a run's records, and even with the run's X order it looks each record up indirectly, walks outward to find where a column ends, and rewrites the held points again and again. Curves that no record reaches still go through the whole hold-and-borrow logic, and the row-name precision check uses its own prefix loop. I want this path made noticeably faster while every result stays exactly the same as offering the records one by one in file order.

Today `offerRun` bisects the run's `xByX` for each side of the target X. It then steps outward from the nearest X while the neighbour has the same X or the same rounded distance, and hands that span to `offerSpan`. If the span holds one X, the first record goes through `offerToSide`, which checks `holds` and the distance and resets the column when it is nearer. Each later record goes through `offerY`. Every record is fetched through `byX` into `chart.points`, every point taken is written straight into `s.below` or `s.above`, and every offer works out `dist(y, s.below.y)` again. If the span holds several Xs, the whole run is offered record by record to that side.

The indirection and the outward walk are the costs I want to remove. The chart already sorts each run by X once. At that point it can also store X, Y and Z contiguously in X order and give every position the bounds of its column (records of one X, in file order). Then one lookup gives the nearest column's span, and its points are read in sequence. Columns are split on numeric equality, so 0 and -0 form one column. That matches how the old loop compared `xByX` entries.

The per-side work becomes a single column routine. It runs the `holds` check and the distance check once, resets to the unset Y if the column is nearer, and keeps the two candidates and their Y distances in local variables. It writes them back once at the end. The order of tests stays the same: below if `y > p.y`, above if `y < p.y`, both if `y == p.y`. A NaN Y therefore still matches nothing. `FindPoints` can use the same routine with a column of one, so record-by-record offering and column offering cannot drift apart.

Ties need care. Distances only grow away from the target, so only the column just beyond the nearest one on a side can share its rounded distance. When that happens, file order decides, and I fall back to offering every record of the run through `FindPoints`. This covers both sides at once and returns. That should equal the old result, since the non-tied side gets the same answer either way. The fallback still applies to runs without an X order, to a non-finite target, and to a chart whose `xyzByX` does not match `points` in size.

In `curveResult` I add an early exit. If both lower points still carry the lower side's unset Y, no record reached the curve, for example on a page without its labels, and the answer is `kNoResult`. I need to check the hold and the borrowing that follow to be sure this is exactly what they produce today. `BracketPoint` becomes the shared point type, so the held points and the stored points are one struct. `curvePrecisionFor` uses the shared case-sensitive prefix helper, which I still need to confirm matches `QString::startsWith` semantics.

The other pieces change along with this. `orderRunsByX` fills the contiguous points and the column bounds, and the chart struct gains them. The family bracketing reads precomputed lists of labelled runs. Tests should compare column offering against plain file-order offering over many targets. They should cover duplicate-X columns whose Y order differs from file order, equal rounded distances on either side, 0 versus -0, an exact Y hit, and NaN targets. They should also check that unreached curves return no result and that the three-decimal row prefixes still match case-sensitively.